When an image has lost the bytes it was loaded from, merging into it is already refused. Saving it is not, so a damaged base could still be written to disk as if it were sound. Saving such an image should be refused with the same message the merge gives, and no output file should appear. The existing lost-bytes test should cover saving too.

The test AnImageThatLostItsLoadTimeBytesIsNeverMerged forks a child for each loss case. The child checks that the merge fails with `c.message`. In the patchLost cases it also checks that the base's bytes are unchanged. The child's exit code encodes the outcome: 0 means as expected, 1 means a different message, 2 means the base changed, and 3 and 4 mean not mapped and not staged. For cases where the patch is not the lost one, the child currently exits 0 right after the merge check. Nothing verifies that `base.save` also refuses. A lost base can't be trusted for a merge, and it can't be trusted to be written out either.

I plan to leave the patchLost branch alone, keeping the byte comparison against `before`. In the other branch the child will call `base.save` on a file in the temp dir. It passes if the thrown message equals `c.message` and `access` reports the file doesn't exist. Otherwise it exits with a new code 5, which I will document in the existing comment. To capture the message I need a small helper in tests/support that runs a callable and returns the error text it throws. The save path in the bitmap code probably needs the same lost-bytes check that merge already has, raised before any file is opened. That way the file-absence assertion holds for the forcedBreak case as well.